On Windows, qzturns does not get the startup handling it needs. A missing standard stream can swallow or misplace output, and text mode turns each CR LF line ending into CR CR LF. The startup fixes should come from one portable step that each platform implements, so main carries no platform-specific code.

Right now main calls qz::openClosedStandardStreams and then calls std::signal(SIGXFSZ, SIG_IGN) itself. It does the second so that a write past a file-size limit fails and gets reported instead of killing the process. That signal is POSIX-only, and the stream helper is built on fcntl and EBADF. So main holds a platform detail directly, and Windows needs something quite different. I'll replace both with a single qz::setUpProcess declared in run/process_setup.h. The POSIX version takes over the fd-reopening loop and adds the SIGXFSZ ignore at its end. A Windows version checks each standard stream's handle and reopens a dead one onto NUL. It also puts stdout and stderr into binary mode.

I prefer this to wrapping the signal call in #ifdefs inside main, because every other tool probably calls the old helper too. Those callers need the same rename, and that still needs a look. A test should cover three things: with a closed fd, something still gets opened in its place; a write past the limit returns an error rather than the process dying; and Windows output contains no doubled CR.